Suspect and object states are plain integers: 0 for unseen, 1 for seen, 2 for spoken to or inspected. Code and tests compare and assign these bare digits. That makes them hard to read and easy to mix up. The states should be named, and the values written to case and map files must stay the same so saved games still load.

Right now CaseData keeps suspectState and objectState as arrays of int, and a comment spells out what 0, 1 and 2 mean. The encounter code, the case-file round-trip test, and this save/resume test all assign and check raw numbers. For example, the save/resume test sets suspectState[1] to 2 and objectState[2] to 1, then expects the same numbers after LoadCase. Nothing in the types stops someone passing an object state where a suspect state belongs, or writing 3.

I'm giving each kind its own scoped enum, with the underlying values pinned to the digits the files already hold: Unseen 0, Seen 1, SpokenTo or Inspected 2. Old saves then read back unchanged. Separate enums fit better than one shared enum, because "SpokenTo" and "Inspected" mean different things and keeping the types apart stops them being mixed up. I also want to convert encounterKind and searchType the same way.

The file parser and writer still need a look: they now have to cast between the digit and the enum. Any code that compares a state to 0 needs updating too. In this test I only switch the literals to the named states. It should still show that SpokenTo and Seen survive a save and resume.